When the audit panel or the binding-conflict card is open, Escape does nothing. Pressing Escape should close each one exactly as its own close or cancel button does. Keyboard users expect this, and today they are left to tab around looking for the button.

Right now MainPages creates the two PanelOverlay instances, one for the audit panel and one for the bind card, and wires nothing from them back to the model. Opening and closing happen only through the model: the panel state drives the audit overlay, and the pending bind mismatch drives the card. The overlay now emits dismissRequested when Escape is pressed inside it, and it should not decide for itself what closing means. So the owner has to translate that signal.

For the audit overlay, closing means model.setPanel(std::nullopt), which is what its close button does. For the bind card, the cancel path is model.actions.dismissBindMismatch. It is a callback, so it may be empty, and I guard for that. The card itself goes away when the engine clears the pending mismatch. I capture the model by reference, which relies on the model outliving the overlays, as the existing lambdas probably do too.

A test should open each overlay, press Escape, and check two things. For the audit panel, the panel state is cleared. For the bind card, the dismiss action runs exactly once and the card then disappears.